The simulated camera shows only a flat background with a few hand-placed discs. That gives hosts nothing realistic to view, and users cannot feed in a recorded or prepared thermal image. Users should be able to pick a built-in demo scene or load their own scene from a file, given as `--scene demo|FILE`. The view command should show the demo by default unless the user chooses a scene.

Today SimScene holds only the optional background, fps, drift, internal, noise and fpn values and a list of spots. ApplyTo sets the background, clears the spots and adds them back. So the only scene is a flat temperature with discs on it, and the demo command fakes a person with three stacked spots beside a hot and a cold disc. I want SimScene to carry an optional scene name, which is either "demo" or a file path, plus an optional scale and offset for PNG sample values. It also needs a demoByDefault flag. The flag lets the view command ask for the demo scene while other commands keep the flat default. The default demo applies only when no option picked a scene: no scene given, no background and no spots.

A scene and a background contradict each other, so both options must reject the other. Spots still go on top of any scene. When the simulator refuses a file, ApplyTo has to throw UsageError, and the header comment should say so. Tests should pin down three things. First, the demo is chosen by default only when demoByDefault is set. Second, passing a spot turns the demo off. Third, a bad file produces the usage error.